A use action can show a menu in which "u" offers the same action again, and each time that nests one more menu inside the last. Nothing limits this, so a quest can recurse until it crashes. Past a fixed bound it should end cleanly with a reported "[menu] STACK OUT" error instead.

Today run_use_action checks that the caption starts with 'u' and marks it '+'. It then saves call_depth, rechecks the quest file and calls the action's label. If that action pauses in a menu of its own and the player picks "u" again, we re-enter run_use_action one level deeper each time. There is no counter, so a quest that keeps doing this grows the native stack without limit. The state is getting expression_depth, text_depth and menu_depth counters, plus a shared NestingGuard used the same way by string(). So I put a guard at the top of the action, right after the caption is marked '+', over s.menu_depth with the message "[menu] STACK OUT". I rely on the guard to decrement on scope exit, including when an exception unwinds.

I'm not putting a depth check only at the menu loop. Scoping the guard to the action keeps the counter balanced and ties it to the actual recursion. The test should drive 12 levels and check that $depth ends at 12 with menu_depth back at 0. It should also drive kMaxNesting + 3 levels and expect status 1, the STACK OUT error on screen, $depth stopped at kMaxNesting, and debug.txt written.